Copying records between tables (append or copy-to style transfers) handles memo fields by reading each memo as a value and writing it back through the normal value rules. That is slow for tables with many memos, because every memo costs separate small reads and writes. It can also change what is stored, since the block's own type is not carried over. When source and target have the same memo field type, the memo should come across exactly as stored, type and bytes alike. Bulk transfers with many memos should run at a reasonable speed.

Today a transfer pairs fields by name. Any memo pair counts as non-raw, so writeFields calls dst.put with src.valueOf. In Table::put the memo case calls memo_.write with the old block and the value, and then formats the new block number into the record. It writes four little-endian bytes when the field is 4 wide. Otherwise it writes a blank-filled field for block 0, or the number right-aligned by snprintf. So every memo goes through an rt::Value conversion, and the memo file gets one pread per chunk and one write per block, with the header and free list probably updated each time.

I want a Table::copyMemo(field, src, srcRec, from, into) that reads the source block as stored with readRaw and stores it in the target with writeRaw. The block-number formatting in put moves into a static putMemoBlock helper so both paths format it the same way. Going through readRaw/writeRaw, rather than teaching put about raw blocks, keeps the value-writing rules untouched and carries the block type over unchanged. The transfer code gains a Memo pair kind for memo fields with the same type letter. writeFields starts returning false so a failed memo copy stops the transfer. Speed comes from the memo file itself. setGathering batches memos appended at the end of the file into large writes and defers the header and free list. setReadAhead reads through a forward-moving window. Table gets thin wrappers for both. Table::flush must now flush the memo file for FPT memos and report its failure through writeError. Otherwise gathered blocks would sit unwritten.

Edge cases. A source block that cannot be read raises a corruption error. The field is then copied as empty, so the transfer keeps going. A source with no open memo file or a zero block gives empty text. Empty text stores no block and blanks the field, or zeroes it when the field is 4 bytes wide. Non-empty data needs a target memo file that is open and not DBT. Otherwise the call raises a write error on that path, or on the table's .fpt name if none is open, and returns false. DBT targets are refused because writeRaw with arbitrary block types only makes sense for FPT. The `into` pointer lets a caller build the record in its own buffer. In that case dirty_ is left alone and the at-EOF check is skipped. I reuse one thread_local string so each memo copy does not allocate.

Other changes are needed elsewhere. The transfer code has to turn gathering on in the target and read-ahead on in the source around the loop, and turn both off afterwards, checking the result of setGathering(false). MemoFile::close already flushes, but errors are reported through the table's flush.

A test should copy a table with FPT memos of mixed types, including non-text blocks and empty memos. It should then check that the target blocks have the same type and bytes, and that empty memos leave blank or zero fields. It should check a corrupt source pointer raises corruption and yields empty. It should check a DBT target fails with a write error. It should also check that data written while gathering survives close and reopen, and that numeric-width memo fields format correctly.